The CW and SSTV listeners and the send jobs each start raw threads by hand. Each copy repeats the same thread naming, the same exception swallowing and the same error text when a thread fails to start. Each listener that is replaced or whose input fails also has to be handed over to a retired list so it gets joined later. This is easy to get wrong and is duplicated in several places. All of these worker threads should be started and joined by one owner per manager, with the same failure reporting as today.

Today start_cw_listening builds a std::thread around run_cw_read. It sets the name "cw-read" inside the thread and swallows every exception. It catches std::system_error in order to roll back the "cw" listen consumer and report os_error_text. When a listener already occupies the slot, its thread is moved into manager->retired before the new CwListener takes its place, and cw_input_failed does the same move when the failed status matches the slot. SSTV and both send paths carry near-identical copies of this. Every place that drops a listener therefore has to remember the retired hand-off, or destroying the still-joinable thread calls std::terminate.

I'd rather have the manager own a thread group, listen_threads, whose start takes a name and a body and returns a Result. The group then handles naming, exception containment and the later join. The listener stores only a handle, so replacing the slot or resetting it on failure needs no hand-off. The old thread still ends by itself once its channel closes, and the group joins it. This is cleaner than keeping retired and just wrapping thread creation, because ownership then lives in one place. The send jobs get the same treatment through context.slot.threads.

On failure the error path must still call remove_listen_consumer before it returns. The message prefix stays the same, but its tail now comes from thread.error(). CwListener's thread field changes type, and retired probably goes away once nothing else uses it. That still needs a check. Tests should cover restarting listening while a listener is active, an input failure that clears the slot, and manager shutdown, all without a leaked or unjoined thread. They should also confirm that a failed start still removes the consumer.